The data file that WriteDatFile saves and ReadDatFile loads is read and written with plain Qt calls. Those calls do not check what the path points to. If it names a FIFO or a device, reading can hang or read from the device. A full disk or a late file-system error can also go unnoticed, so a short temporary file gets renamed over the good one. Both functions should refuse anything that is not a regular file and never replace the old file with incomplete data. They should behave the same way as the settings-file code does.

Today ReadDatFile opens the path with QFile::open and reads kDatFileSize bytes without any check on the file type. A FIFO would block the open until a writer appears, and a device node would simply be read. WriteDatFile builds its buffer, then uses a QSaveFile with buffered writes, compares write() against the size, and commits. With buffering, the data can hit the disk only when commit() flushes, and I am not confident that a failure that late in commit() reliably keeps the incomplete temporary file from being renamed over the old one. Also, nothing checks the fsync, and the direct-write fallback is left at its default of off. The ini code needs the same fixes, so I will put them in one shared place, platform::files. openForReading will check the type before opening, open with O_NONBLOCK, check again with fstat on the descriptor, and then hand the descriptor to QFile. saveWhole will refuse non-regular targets, write unbuffered in a loop, flush, fsync, and only then commit.

Keeping the old behaviour is deliberate in two places. A newly created data file still gets owner-only permissions, because saveWhole takes a permissions argument. The error texts keep the "cannot write/open the data file" prefix, with the path and reason supplied by the helper. The message format stays the same, since "%1: %2" becomes a prefix plus "path: reason", so any tests that match the exact text need a look only for the reason part. Tests should pin down three things. A FIFO or directory in place of the data file must raise a RuntimeError without hanging. A failed save must leave the old contents untouched. A fresh file must come out readable and writable by the owner only.